The menu bar test should check that a popup shows as Qt's own menu and that choosing an item still sends WM_COMMAND. Today it takes the popup to be a window handle carried in WM_ENTERIDLE. It clicks at a fixed offset worked out from the system menu height, and afterwards it checks that this window is gone. That no longer fits popups shown as Qt menus, whose item positions follow the style. The test should find the open popup as Qt sees it and click the second item where that item really is. After the choice, no popup should be left open.

At present the test's answer hook waits for WM_ENTERIDLE to reach the frame. It casts lParam to an HWND and maps that to a widget with winqt::widgetof. It then sends a press and a release at x 20, y 2 + SM_CYMENU + 5, which it takes to be the second item. At the end it asserts that IsWindow(popup) is false. All of this assumes the popup is a window of its own with a row height tied to SM_CYMENU. Once the popup is a real QMenu, probably none of that holds. The handle in lParam need not name the menu, and the item rows follow the style's metrics, so the fixed offset may miss the item entirely.

I mean to hold a QMenu* and take it from QApplication::activePopupWidget() through qobject_cast. I will aim at the centre of actionGeometry for actions().at(1), so the click lands on the second item whatever the style does. I prefer asking Qt for the active popup over searching top-level windows, because it is exactly what a user's click would reach. WM_ENTERIDLE may come before Qt has made the menu its active popup. In that case the hook returns std::nullopt and leaves popup null, so a later WM_ENTERIDLE tries again instead of failing at once. The press and release events themselves stay as they are, sent to the menu in its own coordinates with global positions from mapToGlobal.

The checks after the choice keep what matters. The first WM_COMMAND carries id 102, a popup was found at all, and no WM_LBUTTONDOWN reached the client. The closing check becomes "QApplication::activePopupWidget() is null", since a QMenu is usually hidden rather than destroyed, so IsWindow is no longer the right test. I also add the QApplication and QMenu includes, plus the colour header, which the bar colour check probably needs.